The rules for what each line of the table list "Conv.txt" does are repeated in more than one place. The clearing pass, the second clearing and the copy pass each test journal names, "READERS", "MACROSES" and the "#", "%" and "&" marks themselves. The six journal tables, with their keys and date columns, are also written out in two other places. The copy run and any planning or preview code should share one definition of the line rules and the journal block, so they cannot drift apart.

Today `IsJournalTable` in the table-list code compares against six hard-coded names. MoveTables keeps its own `kJournalBlock` with each table and its key. Another file keeps `kJournals` with each table, its key and its date column. MoveTables also works out inline what a parsed line does. The clearing pass skips comments and journal or description tables, and it clears ZONES after READERS. The second clearing clears again unless the table is kept. CopyLine sends MACROSES to the macro transfer and copies everything else, except journal lines and lines marked "%" or "&". Anything that needs to predict a run, such as a plan or preview, would have to copy these rules a third time.

I want one place to decide what a line does, giving a plain struct of booleans from the parsed line. The journal block becomes a single ordered array that keeps the date column, with `IsJournalTable` defined as a lookup in it. The rules stay exactly as they are now. Comments yield nothing. "%" and "&" lines are not copied. "&" lines get a column update. A "#" or "%" line logs a second clearing but clears again only if the table is not kept. The callers in MoveTables and the other file must move over to the shared rules. A test should check the steps each kind of line gets, and that the journal lookup keeps its order and returns nothing for an unknown name.